Payment files can be written with amounts that are not real payments: zero, negative, fractions of a cent, or too large for the payment log. A merchant could be sent such an amount. Only positive whole-cent amounts that fit the log should ever go out, and messages need a readable amount text for any entry.

The fuzz target decodes entries and checks that their text fields hold no '~' and that payType lies between -999999 and 999999. It says nothing about the amount, so it would not catch an entry like the old round-trip test's 12.345. The header is gaining PAYFILEAMOUNTOK, which accepts an amount above 0, in whole cents, and not above kPayFileMaxAmount. It also gains PAYFILEAMOUNTTEXT for messages. PAYFILEWRITE is meant to refuse an entry that is no payment and write nothing.

In the fuzzer I want two properties. When PAYFILEAMOUNTOK accepts an amount, that amount is above 0 and equal to its Round(2). PAYFILEAMOUNTTEXT is never empty, for any decoded amount. That second check matters because it covers odd decimals, which a message should show with every decimal they have, and negatives. I leave the upper bound to the unit tests. The round-trip test's amount becomes 12.34, and a test should confirm a bad amount makes the write fail and leaves no file.